A case file's text limits don't agree with what the windows let the user type. The loader measures text in bytes, so a field filled to its width with accented letters saves fine but is refused on opening as too long. Also, the calendar window's years, months and days fields are narrower than what a case accepts for them, so a case can carry values those fields cannot give back. Limits should be counted the way the window fields count them, in characters, and the refusal message should say so. A case saved from full fields must always reopen.

Today Texto refuses a string when s.size() exceeds the maximum and says "o texto passa de N bytes". The parser gets UTF-8, so an "ã" or "ç" costs two bytes and a wider character more. The window fields, which are what the user actually fills, cap their length in UTF-16 units, as limites_caso.h describes. So a text that fits its field can fail to load. The calendar is also mismatched in the other direction. Form3 builds its fields with CriaCampo(3), (2) and (2), but the case accepts anos, meses and dias up to the shared MaximoTextoCampo. The operation text uses a bare 16, and the memória lines use MaximoBytesLinhaCaso, a name that shows those limits were thought of in bytes.

I will count the way the fields count rather than convert to a QString in the parser. The parser stays on std::string and the JSON library, and the count is simple because the parser only lets valid UTF-8 through. Continuation bytes (10xxxxxx) count zero. A lead byte of 0xF0 or above starts a character outside the Basic Multilingual Plane, which takes a surrogate pair and counts two. Every other byte that starts a character counts one. Counting code points would be simpler but would still disagree with the field on emoji and similar characters. The message changes to "caracteres", since the number no longer means bytes.

For the limits themselves, each field gets its own named maximum: years, months and days of the calendar, the operation, and the line. These probably live in limites_caso.h. Form3 sizes Edit1, Edit2 and Edit3 from the same calendar constants, so the field width and the parser's limit cannot drift apart again. Form3 needs that header included. I still need to check that the other windows' field widths match the constants they are paired with.

Tests should pin down several cases. A string of two-byte letters exactly at a limit is accepted, and one more letter is refused with the new wording. A four-byte character counts as two at the boundary. Plain ASCII behaves as before. A case saved from calendar fields filled to their full width reopens with the same text.